A model file can stay inside every per-model limit and still ask for gigabytes as a whole, through the chains and containers nested in it. For example, 64 chains of 64 chains of 2 tiny filters is only about 1.2 MB on disk, yet loading it drove a loader past 4 GB over 35 seconds at blocks of 4096. Such a document should be refused at once with a clear status message naming the file and the reason. The amplifier that was already loaded should keep playing, and the slot should still name that file.

Today the loader seems to apply its limits one model at a time as it builds. A chain of two 1-in, 1-out filters passes every check, and so does a chain of 64 of those. Nothing asks how many models, or how many floats of buffer, the whole nested tree adds up to. The first document I want refused makes 12353 models in total: the outer chain, 64 inner chains, 4096 innermost chains and 8192 filters. Each piece is harmless alone, so the cost only shows in memory and time, long after the load has started.

The other shape is a container. A SlimmableContainer holds submodels, and I can make each one a mono chain through a 64-channel filter. By my reckoning each comes to about 53 million floats at the longest block a 48 kHz model can run, which is within the limit alone. Three of them together should go over a document-wide budget. So the total has to cover both what a model needs and how many models there are, summed through every level of nesting.

I want the engine to weigh the whole document before it builds any of it. That means walking the parsed JSON, counting the models and adding up what each one needs. If the count or the total is over the limit, the file is refused with a message and nothing is allocated. Checking while building and giving up partway would still spend the time and memory first, which is exactly the failure. Lowering the per-model limits would refuse real single models that fit today. A cap on file size does not help either, because 1.2 MB is small.

The wording matters because the test pins it. The count case should read "nested.nam: Model document makes 12353 models, more than the limit of 256". The memory case only needs to start with "nested.nam: Model document needs ", since the exact figure depends on the weighing rules and I would rather not freeze it. The weighing must follow the same sample rate and block assumptions the builder uses, or it will disagree with what actually gets allocated. That code still needs a look.

The test belongs with the other HostileFiles tests. For each case it makes a VST3 processor with the gate and IR off, so the output level reflects only the amp. It prepares at 48000 and 256, loads a tanh WaveNet amp, and waits until reloadPending clears while processing blocks. It checks that the status is empty, then loads the hostile file from the same Scratch and waits again.

Then it checks that the status starts with the expected message and that getModelFile for slot 0 is still the amp. It also checks that a block of 0.1 input still comes out with a magnitude above zero. That pins down the refusal itself, the message, the slot keeping its old file, and the audio carrying on.